Today the host can only render a whole project to a file or an image pattern. Nothing produces a single frame in memory, at a chosen frame, quality and lower resolution, the way a preview window or an interactive front end needs. The input layer is tied to a file render that only goes forward, so it cannot be read at an arbitrary frame or after a seek backwards. Preview frames have to match file renders exactly and report plug-in failures the same way. A user who cancels a render through its progress callback must not be left with a half-written output file, and split renders must stop their workers.

Today renderProject makes each frame internally. It clears the world, sends PF_Cmd_RENDER, and turns a failure or a warning box into an Error with one line. renderSide only knows full size or --half, and the input layer is decoded straight through by the file path. A live front end needs the same frame-making step on its own: one frame, into a caller's PF_LayerDef, at any frame and downsample. I'll pull that step out as renderFrame instead of writing a second renderer next to it. Then the preview and the file can't drift apart in clearing, error text or warning-box handling.

For lower resolutions I'll add renderSideBy, which takes 1, 2 or 4 as a host's resolution menu offers. It does integer division with a floor of 1 pixel and leaves the size unchanged for 1 or less. The world shrinks, but in_data should keep the layer's full size and the downsample goes in as 1/den on both axes, as a real host does. renderFrame clamps the downsample to at least 1. The world must already be renderSideBy of the composition on each side. I'll document that rather than check it.

The input layer needs random access, but the underlying InputSource decoder only goes forward. I'll wrap it in InputLayer, which keeps the last decoded frame in a held buffer and counts the frame the decoder gives next. A request at or after the current frame reads on. A request earlier than the held frame rebuilds the decoder and starts again from 0. A still image holds, and a video holds its last frame past its end; the decoder probably does that already, which still needs a look. The copy into the caller's world has to respect rowbytes and clip to the smaller width and height. The decoder stays behind a pimpl Source, so the header needs memory and vector.

The RenderProgress comment should also promise what a throwing callback means: the render stops, no partial file stays under the output name, and split renders stop their workers. The render paths still need a look to confirm they honour that. Tests should pin down a renderFrame result matching the file render's frame byte for byte, and renderSideBy for 1, 2, 4 and a side of 1. They should cover InputLayer going back in time and past a video's end, and a cancelled render leaving no file behind.